When a device sheet is imported and a row leaves Position empty, that row always gets a fresh whole-byte position after every bit already in use. This also happens when the row names a variable the configuration already holds for that device and profile. Re-importing an existing configuration without positions therefore moves variables that already have a place, and the result no longer matches the configuration. A row that names an existing variable and gives no Position should keep that variable's Position. It should also keep its Bit Start unless the row gives one.

Right now `assignPositions` walks the drafts and skips any that are refused, have no variable, or had a Position in the sheet. Every other draft gets a whole-byte position computed from `end`. `end` is the running end of all occupied bits, taken from the variable map and from earlier drafts. The draft then has `positionAssigned` set. The function never looks at the device list. It cannot tell a row that asks for a new variable from a row that just restates one the configuration already contains. The second kind still gets pushed past everything in use, as if it were new.

The fix is to look up the existing variable before allocating. I'll add a helper that takes the device list and the request. It finds the device with `findDevice` and the profile entry with `findUniEntry`, using the profile's rorg, func and type numbers. It then scans that entry's `VariableList` for a variable with the same `CaseIndex` and `Data`, and returns null at any miss. If a match is found, the draft takes that variable's Position and skips the allocation path. It also leaves `positionAssigned` false, because nothing new was placed. I'm adding this inside `assignPositions` rather than as a post-pass. A post-pass would run only after the draft had already moved `end`, and it would need to undo that move. `planImport` already builds `work.DevList` as a copy of the devices before calling `assignPositions`, so I'll pass that copy through.

The Bit Start needs care. The parser currently collapses an empty Bit Start to 0, so a 0 the user typed looks the same as an empty cell. I'll add a flag on `Draft`, recorded alongside `positionGiven`, that says whether the sheet supplied a Bit Start. Only when it didn't does the existing variable's BitStart win. A row that gives a Bit Start but no Position keeps its own Bit Start and takes the existing Position. A matched draft should probably not advance `end`, because the map already accounts for that variable's bits. Whether `occupy` is still reached for such rows needs a look in the parts of the loop I'm not touching.

Tests should cover four cases. First, a row naming an existing variable with no Position and no Bit Start gets exactly that variable's Position and BitStart, with `positionAssigned` false. Second, the same row with an explicit Bit Start keeps its own Bit Start and takes the existing Position. Third, a row for a new variable on the same device still gets the next whole position after all bits in use. Fourth, a row whose device or profile entry does not exist falls back to normal allocation.